The say tool lists exactly nineteen voices today, from "Mary" to "Mike in Space", and nothing else. The languages that espeak-ng provides are missing from that list, and they cannot be chosen by name. A user who wants to hear German text read in a German voice has no way to get it from the tool. The wanted outcome is that the espeak-ng languages appear after the existing catalogue when voices are listed, and that a language such as "Deutsch" can be passed to --voice and recorded to a WAV file like any other voice.

The test for the tool's voice list asserts that the list holds exactly 19 entries and that "Mike in Space" is the last one. Once the espeak-ng languages are appended, both of those assertions stop holding. The catalogue itself should stay where it is. I still want "Mary" first and "Mike in Space" at index 18, so the test should check that the list is longer than 19 and keep those positions fixed. It should also require that "Deutsch" is present somewhere. That is enough to show the languages follow the catalogue without hard-coding how many languages espeak-ng ships, which probably differs between installations.

Listing a name proves little unless the tool can speak with it. So I add a second test that runs the tool with "--voice Deutsch", records "Guten Morgen." to a WAV file in a QTemporaryDir, and requires exit code 0, with stderr shown if that fails. It then opens the file with libsndfile and checks that the file contains more than half a second of frames at its own sample rate. That rules out an empty or header-only file, which is the likely result if the name resolves to nothing. The real work of listing and resolving language voices lives in the tool and the voice lookup, and that part of the code still needs a look to make sure catalogue names win over language names if the two ever collide.

The say() helper changes only in line wrapping, to match the formatter. The same reformatting runs through the benchmark sources alongside this work, together with the merged plain/marked reading benchmark, but those do not affect this test.